Several commands in the main console window do nothing when clicked. On the File menu these are New Job, Edit Job, Delete Job, and the Active and Inactive status items. Find File In Backups and Logging Options do nothing either, and neither do the New and Edit toolbar buttons. Users cannot create, edit or delete a job, cannot change its scheduler status, and cannot reach those two tools from the window. Every one of these should carry out its command. Clicking a status item that is already checked should leave the job and the check mark as they are.

Right now `BuildMenus` builds these items through `AddItem` and passes `nullptr` as the handler. That applies to `mnuNew`, `EditJob1`, `mnuDelete`, `FindFileInBackups1` and `LoggingOptions1`. `BuildToolbar` does the same for `sbNew` and `spEdit`. So the items and buttons appear but trigger nothing. `Active1` and `InActive1` are created the same way and then made checkable, and with no handler their only visible effect is that Qt flips the check mark. Open, Run, Exit, Refresh and the repair and log items already pass member pointers. I will follow that pattern for every plain command.

The plain commands need member functions on `TfrmMain`, and the header has to declare them. These are New, Edit and Delete, the two status handlers, a shared status setter, Logging Options and Find File In Backups. The job commands fit naturally in a file of their own, since they share the job wizard and the deletion of a job's histories. The two tool commands are small dialogs and can sit beside the other log and history handlers. Once these exist, wiring the menu items and toolbar buttons is just a matter of passing the member pointer. The menu's New and Edit and the toolbar's New and Edit should reach the same handlers, so the two routes cannot drift apart.

The status items need more care. A checkable `QAction` has already toggled its mark by the time `triggered` fires. The handlers are meant to act only when their item does not already bear the mark, so they need to see the mark as the user saw it before clicking. If I pass them through `AddItem` like the rest, they would probably read the toggled state and get the decision backwards. Instead I will connect `triggered` directly for these two. The slot first calls `setChecked(!checked)` to restore the earlier mark, then calls the handler. After that the handler, through the status setter, decides whether anything changes and sets the marks itself. I considered making the actions non-checkable, but that would lose the check mark that shows the job's status. Teaching `AddItem` about checkable items would widen a helper that every other item uses. A small loop over the two action/handler pairs keeps the special case in one place.

The slot still has to route the call through `Guarded`, so that an exception from the database or the wizard becomes a shown error, as it does for the other items. Its lambda captures by reference, which is fine because the call is synchronous. The outer lambda captures `item` and `handler` by value, since the loop variables do not outlive the loop.

On edge cases: clicking the checked item makes Qt uncheck it, my slot checks it again, and the handler does nothing, so the mark is unchanged. Clicking the unchecked item makes Qt check it, my slot unchecks it, and the handler then acts. The `checked` argument is what Qt reports after the toggle, so negating it gives the earlier state.

A test should pin down several things. Each of the seven items and buttons should reach its handler. Triggering an already-checked status item should leave both marks and the job's status unchanged. Triggering the unchecked one should flip the status and leave exactly one item checked. A handler that throws should surface an error rather than escape the event loop.